An internal-error backtrace still shows frames from the diagnostics layer whose function names are not in the known list, such as helpers, lambdas and inlined code. Those frames should be recognised as layer frames too, so that the report points at the caller's code and not at the layer's own plumbing.

Today `is_layer_frame` only compares `frame.function` against the prefixes in `kLayerFunctions`. Any function in the layer that is not listed is treated as user code. That includes anonymous-namespace helpers, lambdas, templates with mangled-looking names, and new entry points. Keeping that list complete by hand is fragile. When the backtrace reader knows each frame's source file, the file is a much steadier signal: everything an internal error passes through lives in a small set of files.

So I check the file first whenever `frame.file` is non-empty. I strip the path down to its base name at the last `/` and compare it exactly against a short list: backtrace.cc, check.cc, delivery.cc, entry_points.cc and termination.cc. Exact comparison matters, because a suffix match would wrongly catch something like `my_check.cc`. When the file is empty, the function-name prefixes remain the only test, so readers without file information behave as before.

A test should pin down three cases. A frame in `some/dir/check.cc` with an unlisted function name counts as a layer frame. A look-alike file name does not. A bare base name with no slash still matches.